The benchmark's film-size test frame sets up its render parameters by hand, field by field. Other benchmarks probably need the same kind of Mandelbrot keyframe, so this setup gets copied. The wanted outcome is one shared way to describe the frame by size, centre and zoom, so every benchmark renders comparable pictures.

Right now `Frame()` builds an `ork::TParameter` inline. It sets OutputWidth 320 and OutputHeight 240, GameNo 1000, vsx and vsp to -0.745, bry 0.05, ianzmax 200, zyctest 1, Accurate 0.0001 and maxabs 1.0e9, plus the picture, colour table, colour shift and factor strings. It then renders that once into a static `TRender`. The comment calls it movie 1's start picture, but really it is just a zoomed Mandelbrot view at film size. Every other benchmark wanting a similar frame would have to repeat about fifteen magic fields. I will move this into a small shared header, `bench_keyframe.h`, with a `BenchKeyframe(width, height, centre, zoom)` helper. Here it becomes a single call with 320, 240, -0.745, 0.05. The include of `model/parameter.h` can go, provided the new header brings in `TParameter`.

The helper has to reproduce exactly the fields set today. Otherwise the benchmark measures a different workload and earlier timings stop being comparable. I need to check that it sets both vsx and vsp from the centre argument. I also need to check that it keeps iteration count 200 and the colouring strings unchanged. The comment changes to describe a deep zoom instead of a movie picture. A check worth having is that the helper's output, field by field, matches the old hand-built parameters.